Nothing checks that the timer tool bar in the viewer's timer mode stays readable when the amounts get large. A countdown can hold very big values: the span from the earliest date to the latest, counted in days, hours, minutes or seconds. A long amount caption could then be clipped, or push buttons off the end of the bar. I want a guarantee that, in a window 600 pixels wide, every caption fits its button, drop-down arrow included, and no button is pushed off the bar. This must hold for both signs and for both captions of the Pause button. A saved screenshot of the worst case should let a person look at it.

The timer tool bar tests open a viewer in timer mode on a fake clock. They trigger buttons and drop-down items through helpers such as `Button`, `Item` and `Countdown`, and check tags and menu texts. For example, they check that `SAmount` is tagged "+1S" and that "-1N" reads "Remove 1 Minute". None of them looks at geometry. A caption like "<days> D :+" grows with the number it shows. A `QToolBar` that runs out of room quietly hides the widgets that no longer fit and moves them into its extension menu. So a regression here would pass every current test.

The values worth testing are the largest a date can produce. I get the day count from `platform::DateDiff` between `Date::FromParts(100, 1, 1)` and `Date::FromParts(9999, 12, 31)`. Hours, minutes and seconds follow from that count, but each is capped at the 32-bit maximum. My guess is that the countdown's per-unit amounts cannot go beyond that, and in any case a larger figure could not be shown. I check three sets. The first has small amounts as a baseline. The second has only the largest day count. The third has every unit at its largest, which makes the whole bar as wide as it can get. I set them through `Timer().ApplyString` with an "=…d…h…n…s" string, so the test goes through the same parsing a user's input would.

The sign shown in the captions follows the add or remove command last chosen. So for each sign I trigger the four "±1" items (D, H, N, S) before applying the amounts. I then confirm the `DAmount` caption reads "<d> D :<sign>", which proves the state I mean to measure really took effect. The Pause button has two captions of different widths. Toggling it twice and checking after each toggle covers both without relying on which one is wider.

For each state I call `processEvents` so the bar relays out. Then I check three things. The bar lies inside the window. Every action's widget exists, is not hidden (that catches overflow into the extension), and lies inside the bar. For tool buttons I compare the caption's `horizontalAdvance`, plus `PM_MenuButtonIndicator` when the popup mode is `MenuButtonPopup`, against the button's width. I also require `sizeHint().width()` to be no more than the actual width, so a squeezed button shows up even when the raw text would still fit. Other kinds of widget on the bar only get the existence, not-hidden and inside checks.

I want the inside and name-reporting checks to be shared, not written out in each file. The help, about, alarm and translation tests need the same kind of geometry assertions. So I'll pull in a common helper header under the test fakes. It provides `Inside` and `NameOf`, along with the `Describe` and `ExpectEveryCaptionFits` helpers those tests use. `SCOPED_TRACE` names the amount set, the sign and the current Pause caption, so a failure points straight at the case.

If the test fails, the fix belongs in the tool bar's sizing and not in the test's expectations. The bar must make room for its longest captions, or at least keep every button visible at 600 pixels. After the loops I save a grab of the window with the largest amounts to `viewer-grabs` under `ORV_BUILD_DIR`, creating the folder first. I assert that the save succeeds, so a person can check the worst case by eye.